The binary export writes a diagnostic trace to stderr, and nothing checks it. The trace covers the first non-empty tiles, duplicate hits, tiles whose palette index is past the end of the palette list, the per-pixel colour matching, the encoder's first tile and a closing summary. The tile pass is about to be reworked for speed, and that work could quietly change or drop any of these lines. I want a test that fixes the trace's content and counts on a small, controlled picture. The neighbouring tests should also be brought back in line with the project's formatting.

Today `export_binaries` writes its stderr trace while it runs, but the tests in this file only look at the returned result: `tiles`, `bat`, `tile_count` and `debug_info`. The trace is the only place where a tile that points past the palette list is reported, and where the colour matching for a pixel is spelled out. So it is part of how people diagnose bad exports. The benchmarks now run the tile pass on a converted picture with `DEBUG_TILE_LOGGED` preset. That suggests the tile pass is probably going to be optimised, and a rewrite could easily move, duplicate or lose trace lines without any current test failing.

I want one test that drives a picture small enough to reason about and captures stderr around the call. gtest's `CaptureStderr` and `GetCapturedStderr` do this without changing the production code. Matching the whole captured text exactly would be brittle, because the per-pixel lines and the encoder's trace are long. I also would not want the test to depend on ordering I have no reason to freeze. So I count the occurrences of chosen pieces, and pin the full text only for the closing summary, which the trace should end with.

The picture is a 56×8 solid red strip, which gives seven tiles. Tiles 0–5 use palette 0 (`kBlackRed`). Tile 6 points at palette index 3 while only one palette exists, so it falls back to blank bytes. The counts I pin follow from that:
- the "Non-empty tile" header appears exactly three times, since only the first few tiles are traced;
- the duplicate-of-unique-tile-1 line with its data prefix appears four times;
- the "New unique tile 1 at (0,0)" line appears once;
- one ERROR line names tile 6, palette_idx=3 and palettes.len()=1;
- the exact-match and nearest lines for pixel(1,1) appear once;
- "DEBUG encode_tile_planar: tile (0,0)" appears once, which says the encoder traces its first tile again on its own.

The summary must read total_tiles 7, empty_tiles 0, unique_tiles 2 and a tiles_data size of 64 bytes. That is the blank tile plus one red pattern at 32 bytes each. Tile 6 does not add a third unique tile, probably because its blank bytes match the blank tile.

Setting `bat_width` and `bat_height` to 1 is a deliberate edge. It keeps the BAT tiny while the picture spans seven tiles, so the tile counting and the trace run over all seven tiles even though the BAT holds a single entry. The call must still succeed, which I assert after reading the trace. I read the captured text before the `ASSERT_TRUE`, so a failure cannot leave stderr captured for later tests. The trace seems to rely on a one-shot flag, which the next test, ClearsTheTraceFlagAfterDecoding, already covers. My test has to see the flag in its fresh state, so how it interacts with earlier tests in the same binary still needs a look.

The other edits in this file are only rewrapping. The long `request_for` calls and the long `EXPECT_EQ` on `debug_info` get split to fit the column limit, and the spacing in the `cases` table gets aligned. None of them changes what is tested. They should go in together so the file is consistently formatted before the new, longer test lands.